The serial port's open routine does too much in one place. Between opening the device and starting its worker threads it carries a long run of terminal settings (raw mode, 8 data bits, no parity, one stop bit, XON/XOFF, the speed, a read-back check that the speed took, a flush, and raising DTR and RTS), each failure with its own error branch. This makes the open sequence hard to follow and review. I want that setup to stand on its own, so open reads as a short sequence of steps. The port's behaviour and error messages must stay exactly as they are.

Today `SerialPort::open` opens the device, takes `TIOCEXCL`, and then configures the line inline. It reads the attributes with `tcgetattr`, applies `cfmakeraw`, clears `CSIZE | PARENB | CSTOPB | CRTSCTS`, and sets `CS8 | CREAD | CLOCAL`. It clears `IXANY | INPCK | IGNPAR` and enables `IXON | IXOFF` with START 0x11 and STOP 0x13, sets `VMIN` 1 and `VTIME` 0, and sets both speeds. It then applies the settings with `TCSANOW`, reads them back to confirm the output speed, flushes both directions, and tries to raise DTR and RTS, ignoring the result. Each of the three failure points writes `error_` and returns false. The two `tcgetattr` and `tcsetattr` failures go through `systemError(devicePath_)`. The read-back mismatch uses the fixed text ": the line refused the settings". After that, open creates the two eventfds.

None of this depends on the `SerialPort` object except through `line->fd`, the computed `speed_t`, and the path used in messages. So I'll move it into a free function in an anonymous namespace above the constructor. It takes the fd, the speed and the path, and returns the error text, or an empty `QString` on success. Open then assigns that to `error_` and returns false when it is non-empty. I prefer returning the message over a bool with an out-parameter or a member function. A member function would pull the settings back into the class for no gain. Returning the string keeps the helper free of `error_`, and each of the three failure paths still produces exactly the text it produced before. The comment about ptys and adapters refusing modem control moves with the `TIOCMBIS` call, because that call still deliberately ignores failure.

There is one small difference I need to check. On success, `error_` is now assigned an empty string, where before it was left untouched at that point. If open clears `error_` earlier, this changes nothing. If not, a stale message from an earlier failed open would now be cleared on a successful one. That seems right, but I'll look at the start of open to confirm.

The other early returns stay the same. Open still returns false right after a failed configure, in the same position as before, so any cleanup of `line` on failure works as it did. The helper must run after `TIOCEXCL` and before the eventfds, as the code did. The settings themselves, including the order of `tcsetattr`, the read-back, the flush and the modem ioctl, move over unchanged. Nothing outside this file should need to change, since the helper is internal and open's signature stays as it is.

A test should pin the outward behaviour on a pty. Opening should succeed even though modem control is refused. The line should read back raw, 8N1, with XON/XOFF, the chosen speed, `VMIN` 1 and `VTIME` 0. An open on a descriptor where `tcgetattr` fails should report the system error prefixed by the device path. If a speed that the line silently rejects can be arranged, it should yield the "refused the settings" message and a false return.